When a batch is asked to skip existing results, it leaves a file alone whenever an output is already there, non-empty and newer than the input. That check is too loose. A file that was replaced by an older copy, a result made with a different recipe or format, and an output some other program wrote all pass as "done" when they are not. Skipping should apply only when the result is known to have been made from this exact file, in its current state, with this recipe. Any result that cannot be shown to meet that test should be made again.

Today `resultIsNewer` stats the input and the output. It skips the job when the output is a non-empty regular file whose modification time is later than the input's, comparing seconds first and then nanoseconds. Modification time says nothing about the recipe or the extension the output's name asks for. It does not say which file the result came from, or whether the input was swapped for another file carrying an old timestamp. A newer output from an earlier run with different settings is silently kept, and that is the real bug.

My plan is to have every result carry a record of its origin. `ResultOrigin` is built from the input's absolute path, its `struct stat`, and the `Request` (recipe plus lower-cased plain extension). The skip check then asks whether the existing output carries a matching record. I prefer this to tightening the timestamp comparison or hashing the input. Comparing times can never cover the recipe. Hashing reads every input just to decide on a skip.

The record has to describe the file the converter actually read. So I take it from the stat that `ConverterProcess::openInput` now fills in for the descriptor it opened, not from a fresh stat of the name. That record goes into `Job::origin`, so that whatever places the finished result can write it. That writing side still needs a look in JobFolder and the completion path. `requestFor` keeps both sides building the same `Request`. For the check, I open the output's folder with `O_PATH | O_DIRECTORY` and ask `isCarriedBy` about the file name inside it.

Several edge cases all lead to "convert again": the input cannot be stat'ed, the folder cannot be opened, the output was made by another tool, or the file system keeps no record. The header comment and the `setSkipExisting` comment must say this. The existing-output check in `startMore` keeps its place, after the same-result handling shown there.

Tests should pin down the following. A converted result is skipped on a second run. It is redone after the recipe changes, after the output extension changes, after the input is rewritten even with its mtime restored, and after the output is replaced by a plain file with no record.